In the main window, the server pane's Select, Change Case, Sorting and Filter commands are enabled even before a server is connected, although they need a server directory to act on. They should stay disabled until a connection exists and become enabled once connected.

In BuildMenus, connectedCommands_ lists the actions and buttons that only make sense with a live session, such as sbDisConnect, Rename2 and FileAttributes1. disconnectedCommands_ lists those that apply when no session is open. Select2, ChangeCase2, Sorting2 and Filter4 are in neither list, so they probably keep whatever enabled state they start with. That lets the server-list menu offer them with no server directory. The smallest fix is to add the four names to connectedCommands_, so the existing enable and disable logic toggles them with the connection state. I don't need separate handling for them.

A session test should check that all four report enabled=false before connecting and enabled=true after sbConnect goes idle. It's also worth running a server-side change case (LARGECASE3 turning "renamed" into "RENAMED") to confirm the menu works after connection. The later delete step then needs to use the uppercase name.